TGameLevel has grown into one class that owns everything in the reception room: its tables, guests, waitresses, planner, props such as the head table, menu, cake table, dish bin, speaker and status widget, the guests' looks, and the scene root and depth list. It exposes all of these through its own accessors. The room's cast and state should be owned by the level's room and reached through it, so the level class shrinks. The level-planning tests need to read the score, menu, cake, flowers and depth order through that room and keep asserting the same behaviour.

Today the planning test reaches the room straight through the level. Its Score helper calls GetHeadTable()->GetCoupleScore(). It also reads GetStatusWidget(), GetMenu(), GetCakeTable(), GetDepthObjects() and GetSceneRoot() directly on TGameLevel. Those accessors exist because the level itself holds the tables, guests, servers, props and scene. The header comment calls them "a room of room objects it owns". That is the cause of the bloat: every room concern is a member of the level, and the level's interface grows with it.

The level is being reworked so that a TReceptionRoom owns the cast, where things stand, and how the guests look. The level keeps the loading, states, planning and scoring rules. Props are grouped in a struct on the room, so the test reads headTable, statusWidget, menu and cakeTable through GetRoom().GetProps(). Depth objects and the scene root come from the room itself. I could keep the old accessors on TGameLevel as thin forwarders so the tests stay untouched. That would leave the wide interface in place, and it would keep two ways to reach the same object, which the split is meant to end. So the tests move to the room path. The serving and problems tests change the same way: guests, tables, waitresses, the planner, the dish bin and the speaker all go through GetRoom(). Guest looks come from GetLooks().images.

The planning assertions themselves must not change; only the path to each object does. The record is {1, 0, 1}, the planning points are 200, and the couple's score and the status widget both show 200. The menu icons use every third food texture. Entry 0 has 0, entry 1 has 3000, and entry 2's second value is 250. The cake uses the rose animation. There are nine flowers, and each one is visible, has a texture and sits in the depth list. GetPlanningRecord, GetPlanningPoints, GetFoodImages and GetPlanningFlowers stay on the level, because planning is still the level's job. Only the objects the flowers and food land on move.

One subtle point is the flowers' parent. The test compares it to the room's scene root. So the room must be the one that creates and holds the scene root, and the planning code must attach the flowers to that root and register them in the room's depth objects, not some list left behind on the level. If a stale copy stayed on the level, the test would catch it. Other things need a look too: GameLevelRoom.cpp drops out of the file list and WaitingColumns.h drops out of the header, so the waiting line and room utilities probably move into the room and need checking there. The new TSeatingHand and TBoostMeter owners also need their call sites updated.

The tests should pin down that reading through the room gives the very same objects the level's planning acts on. The score shown by the status widget must equal the head table's couple score. The flowers must be parented to the room's scene root and be present in the room's depth order. This way a half-done move, with duplicated props or scene state, fails loudly.